The audio export tests install their answering prompts by swapping a process-wide prompts pointer from the prompts object's own constructor and destructor. Tests should instead hand their prompts straight to the test view environment, with nothing global to set or restore. That way no test leaks its prompts into another test through shared state.

Right now SoundFilePrompts calls SetPrompts(this) in its constructor and keeps the old pointer in previous_, which its destructor puts back. The environment, test::TestViewEnvironment, is then built with no arguments and probably reaches the prompts through that global. The cost is hidden order dependence: correctness rests on member declaration order and on every test cleaning up. Other dialogs and helpers in the project now take an IPrompts& (CFindDlg, CSelectSynth, CProgramFindDialog), and the app gets its prompts through AppServices. So I will pass prompts explicitly here as well.

In this fixture, the prompts member is declared before env, so I can build env with env{prompts} safely. With that, the constructor, destructor and previous_ member of SoundFilePrompts can all go. The toc tests get the same treatment: TocEnvironment takes the prompts and owns its own CProgramFindDialog. Tests should still record boxes, reports and captions through the injected object.